Today CFile and the other file code reach for one process-wide platform object for every file operation. Tests cannot give a single CFile its own fake file system, and the error code reported after a failure is read from that global, not from whatever performed the call. The platform interface also carries operations that are probably no longer needed: flushing a handle, and setting times, reading attributes or setting attributes by path. I want each CFile to use the file system it is given, with the interface cut down to what is actually used, on both Windows and POSIX.

Right now the Win32 side is a class called Win32Platform. It implements every operation the file layer needs: opening, positioned reads and writes, length, lock files, renames, moves, directory work and path confinement. CFile never holds it. Every call goes through Platform::Current(), including the LastError() lookup that ThrowLastError and Open use to fill in the exception. So one global decides where every file's bytes go. A test that wants a fake or recording file system has to swap that global for everything at once, and an error raised by one implementation can end up reported as the last error of another.

The fix is to pass a file system into CFile's constructors and keep it as a member, m_files. Open, Read and Write then call it directly, and ThrowLastError takes it as a parameter so the error comes from the object that actually failed. A setter on the global would look simpler, but it keeps the shared state and still lets two CFiles interfere with each other. Since the object no longer stands for "the platform" but only for file operations, I will rename the class to Win32Files and the header to files_win32.h. The POSIX class becomes PosixFiles. The fake keeps its name, but the object it wraps becomes a FileSystem pointer.

Production code still needs a default. I will give it a function that returns a function-local static Win32Files. That is the one real instance, and callers pass it in explicitly. It must be one shared object and not a new one per call, because ConfineBelow stores m_strRoot and m_strCheckedDir on the instance, and CheckConfined and Forget depend on that cached directory. A fresh object would drop the confinement silently. A function-local static also avoids any problem with the order of static initialisation.

While I am changing the interface I also want to remove FlushFile, SetPathTimes, SetPathAttributes and GetPathAttributes from the Win32 class. The fake's FlushFile and SetPathTimes go too, and probably its GetPathAttributes. SetFileStatus already sets times and attributes through an open handle, so the path-based versions look redundant. Before I delete them I still need to search the whole project for callers, and that includes anything that flushes a CFile. SetPathTimes had a careful detail: it saved GetLastError around CloseHandle. That care goes with it, so no remaining function depends on it.

Beyond this file, the POSIX implementation needs the same renames, removals and its own real-instance function. Every place that constructs a CFile needs updating, along with file.h and the new interface header, and tests that build FakePlatform on top of a real implementation. CFile now holds a reference, so it cannot be copy-assigned. It was not meant to be copied anyway, but I should make sure nothing assigned it. Nothing inside the method bodies changes apart from the class name, so confinement, lock-file and read-loop behaviour stay as they are. ReadFileAt's signature only gets reflowed onto one line.

Tests should pin down three things. First, a CFile built on a FakePlatform sends its open, read and write calls to that fake and to nothing else. Second, when the fake fails a read or a write, the thrown exception carries the fake's LastError and not some other error. Third, the real-instance function returns the same object on every call, so a ConfineBelow made through one caller still applies to a CFile opened later. The existing fake-based tests should still pass once the flush and set-times expectations are dropped.